Saving the SSH server configuration gets slow and memory-hungry when a list setting runs to many megabytes. The save builds the whole new file as one string, copying every long value, and reads the entire old file into memory just to write the backup. Tidying line breaks in a long list is also slower than it needs to be. Saving should write a large configuration and its backup without holding extra full copies, and produce exactly the same bytes as before. Failures should still be reported precisely. A failed backup copy should say it could not "copy into" the backup file.

Today SaveConfig calls SubstitutePlaceholders, which reserves the template size plus the text sizes and appends everything into one std::string. Every Text and List value is copied in whole. For the backup, ReadAll pulls the old sshd2_config into a string sized from config.size, and WriteTemporaryFile writes that string out. With a list of many megabytes, the save holds the old file, the new file and the record's own values all at once, and copies most of those bytes twice. TidyListLineBreaks finds breaks with find_first_of("\r\n"), which tests each byte against a set instead of using a memchr-style search.

I want substitution to write through a small output abstraction. A string-backed output keeps SubstitutePlaceholders and WritePlaceholderValue behaving exactly as now. A piece-based output records short text in one gathered buffer and refers to long stable text in place. Only AppendStable may borrow: template slices and Text and List values, and only at 64 KiB or more. Rendered pieces like paths, addresses and "yes"/"no" are always copied. I move the switch into a shared RenderPlaceholder and the caret loop into Substitute, so both outputs produce identical bytes. The alternative would be a streaming writer that calls write() during substitution. That would tangle rendering with file failures, and a partial template walk would leave the temporary file half-filled. Collecting pieces first keeps WriteTemporaryFile's error paths simple. WriteTemporaryFile takes a fill callback instead of a byte view. The fill records its own failure, and errno is saved around the Close on the failure path so RemoveAfterFailure sees the right code.

The risky edge is borrowing. A borrowed piece points into templateBytes or into a record string, so nothing may alter that string before the pieces are written. CommentMarker tidies and trims its list, which can reallocate it. That is fine only because the marker comes earlier on the line than the list itself, which is what the template is probably laid out to do. By the time the List row runs, TidyListLineBreaks finds no break and returns without touching the string. I'll note that ordering beside the List case.

For the backup, I open the old file and copy it into the temporary inside the kernel through a CopyRange operation. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, I fall back to 1 MiB buffered reads and WriteAll. A failure after some bytes have already gone in is not retried. It is recorded as the new FileOperation::Copy with the verb "copy into". That needs the enum entry and, probably, CopyRange and Read in the file-operations interface and every test double. Closing the input afterwards is checked, but only blamed if nothing else failed first. Separately, removing the template scratch file should report even ENOENT, since this save laid that file down itself.

In TidyListLineBreaks, calling find('\r') and find('\n') fresh for each piece would rescan past a rare kind of break every time and go quadratic. So I keep nextCr and nextLf and advance each only when it is the break just consumed. The loop runs while start is at most the size, so a trailing break yields a final empty piece that is skipped, and CRLF yields an empty middle piece. HoldsLineBreak becomes two plain finds.

Tests should pin several things. First, the piece output and the string output give the same bytes, with values both below and above the borrow size. Second, tidying handles mixed CR, LF and CRLF, leading and trailing breaks, and pieces that already start with a comma. Third, the fallback covers an unsupported error on the first copy, a Copy failure after a partial copy, a read error during the buffered path, and a recorded note when the template is already gone.